Views other than the main window cannot tell that a sweep is paused, whether the operator or an alarm paused it, or when it resumes. The sweep's option boxes also come from the window's widgets. The pause state and the sweep settings should live in the shared instrument state, so every view follows them and none reads them back from a widget.

In this file, `interrupted` holds or releases the progress and clears the alarm on resume. It tells the operator through `window_.show_status`, but nothing records the pause anywhere other views can read. `restore_position` decides whether to move X and Z by asking `window_.checked` for the x_off and z_off boxes. The panel is now built over an `instrument_state` and exposes `settings()`, with non-virtual `checked`/`value` that read it. The sweep procedure already holds `settings_` taken from `window.settings()` and uses it elsewhere. So I switch the two checks here to `settings_.checked` for consistency, and I record the pause in the state.

On `paused`, I call `settings_.set_paused(true, …)`. The reason is "alarm: " plus the alarm text when an alarm caused the pause. Otherwise it keeps `settings_.pause_asked_by()`, so an operator pause does not lose whoever asked for it. On `resumed` I call `set_paused(false)`. `head_lost` still holds the progress but does not change the paused flag. The flag means a pause, and an operation that loses its head ends as `head_lost` through the runner.

A test should pin down three things: an alarm pause records the "alarm: " reason, an operator pause keeps the asker, and resume clears the flag. Separately, it should check that `restore_position` skips an axis whose off box is ticked in the settings.